When a passage cutscene page is destroyed while it is still the current page, for example when the whole page stack is torn down at game end, its looping scene sound keeps playing. The sound should stop whenever the page goes away, not only when the page is exited normally.

Right now ContextCutscenePassage gets sceneChannel from CutsceneSound::find in its constructor. Its destructor is defaulted, so stopping the channel presumably relies on onExit. A page that is deleted while it is on top, as when the game ends and the stack is freed, never gets onExit called. Its looping channel then outlives it. I could make the stack teardown call onExit first. But that would change exit semantics for every page and for the bFinished flag. Stopping the channel in this class's own destructor is narrower.

The destructor may run late in shutdown, after the audio system is gone, so I guard it on qel and qel->pQelAudio. That means pulling in engine/Qel.h and render/QelAudio.h. Calling stop after a normal onExit should be harmless, but I still need to check that stopping an already-stopped channel is fine. A test should delete the page while it is current and assert that its channel is no longer playing. It should also check that shutdown with no audio does not crash.